Controls mishandle a parameter value that is not a number. If the plug-in's first value for a control is NaN, that NaN becomes the control's default for good, so a double click "restores" NaN and no real default is ever learned. A NaN that reaches a control by any path is passed on to the plug-in and host. Clicking, dragging or wheeling a control that holds NaN leaves it stuck at NaN. A knob with a gearing of 0 or NaN can also produce a NaN. Controls should recover from NaN and never pass one on.

Today `SetValueFromPlug` takes the first value it gets as the default, using `DefaultValue() < 0.0` as the "not yet known" test. If that first value is NaN, both the default and the value become NaN. From then on `DefaultValue() < 0.0` is false, because every comparison with NaN is false. The default is frozen at NaN and a later real number never replaces it. `SetValueFromUser` has a similar hole: `Value() == v` is false for a NaN `v`, so the NaN is stored and `MarkDirty(true)` runs. The clamps in `MarkDirty` (`clampLow > v` and its upper counterpart) never fire for NaN, so `SetParameterFromEditor` and the host get it unchanged.

Gestures are the other half. `ISwitchControl::MouseDown` computes `Value() + step`. The knob's drag and wheel add to `Value()` too. With a NaN value every result is NaN, so the control cannot be moved out of that state by the mouse. The knob drag also divides by `gearing`. With a gearing of 0 the step is infinite or NaN, and that would be stored.

One option is to clamp NaN to `clampLow` inside `MarkDirty`. I don't want that: it makes up a value and reports it to the host as if the user chose it. The plug-in side deliberately treats a NaN as a difference worth showing (the comment on the comparison says so), so the control may display it. It just must not originate one. So `SetValueFromUser` drops a NaN outright, and `MarkDirty` returns before notifying whenever the value is NaN. That second check is a backstop for any path I haven't thought of.

For the default, a NaN from the plug-in is simply not a default: I skip the first-value branch while `v` is NaN. When a number finally arrives and the current value is NaN, storing it first means the later `current` comparison would see no change. So I remember `wasNan`, and in that case call `MarkDirty(false)` and `RaiseRedraw()` myself. The plug-in is not notified here, because the value came from it.

For gestures I add a small helper, `GestureStart`, declared in the header, that returns `clampLow` when the value is NaN and the value otherwise. The switch, knob drag and wheel start from it. The header comment notes a NaN shows frame 1, which fits treating it as the low end. The knob drag first computes the change, then returns early if it is not finite. That covers a gearing of 0 or NaN, and it leaves `MarkDirty` uncalled so nothing is sent.

Tests should pin down several things. A NaN followed by 0.5 from the plug-in leaves the default at 0.5 and marks the control dirty. A double click afterwards restores 0.5. `SetValueFromUser(NaN)` changes nothing and calls nothing on the plug-in. A switch holding NaN steps to `clampLow` plus one step. Wheel and drag from NaN move from `clampLow`. A knob with a gearing of 0 neither moves nor notifies. I should also check whether any other control subclass still reads `Value()` directly to start a gesture.